Two test files each carry their own identical copy of SHA-256 hex hashing, written straight against libcrypto, and each includes the OpenSSL header for it. The tests should share one hashing helper. Duplicated crypto code can drift between copies, and keeping OpenSSL includes out of each test keeps them focused on what they check.

Right now this test file defines `sha256`, which calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and then hex-encodes the bytes in lower case through a small nibble table. The run-record test has the same body under the name `digestOf`. I'll move that body into one helper under tests/support, `testing::sha256Hex`, next to `test_files.h`, and drop `<openssl/evp.h>` from both tests. The new header still needs to build and link against libcrypto wherever these tests are built, and I should check that.

I'm keeping the local names `sha256` and `digestOf` as one-line forwards. That way the call sites and assertions in each test stay exactly as they are, and I don't have to rename every use. The output has to stay lower-case hex of the full 32-byte digest, because the tests compare it with digests the code under test records. The existing tests comparing recorded digests already cover this. A quick check that the helper returns the known hash of an empty string would also be worthwhile.